The test for a refused check-in list is flaky. It expects the page to still be loading right after it is shown, but the server's refusal can arrive during showing. The test should pass either way and still check the message, the cleared loading, and the empty day buttons.

Right now the test shows a TVQGameSignViewController in navigation and immediately expects loadingCount() to be exactly 1. Then it pumps until the count drops to 0 and only then checks that the window HUD says "登录已过期，请重新登录". The refused check-in list can come back while showInNavigation is still running. In that case the loading has already ended by the first check, and the EXPECT_EQ on 1 fails. That depends on timing, not on a real defect.

I'd rather not force the request to stay pending. That would test a stub detail instead of behaviour. The better choice is to wait on the thing the user actually sees: pump until the HUD text equals the server's message. Once it does, the loading count must be 0 and the day buttons must be empty. Checking those after the wait pins down that a refusal ends the loading and surfaces the message, whatever the order of events. The comment should explain why the test waits this way.